The recording host is built only for unit tests. It sits in a test-only namespace, exposes a public vector that keeps growing, and copies every posted pin value into a fresh heap buffer. The block engine needs to use it too, and over long runs it should not allocate or grow without limit. I want the recording host to be a proper host-side component with a bounded call table. It should keep a count of calls that no longer fit, and it should read recorded pin values through accessors. The pin tests must keep passing against it.

Today the pin tests build a testkit::RecordingHost. They read its public calls vector directly and compare it against expected HostCall lists. For postPinValue they check c.data.size() and memcpy from c.data.data(). HostCall carries its value as a byte vector, so every postPinValue call that carries data allocates. Each call is also pushed onto an unbounded vector. That is fine for short tests, but the block engine records calls per block and runs long sequences, so the host needs fixed storage.

The plan moves the host into the mphost namespace. The host reserves a table of a given capacity and records calls only while there is room, but it counts every call. The table becomes private behind calls(), and clearCalls() resets it and the count while keeping its storage. HostCall keeps the value in a fixed inline byte array. It keeps the posted size in valueSize and offers value(), which returns a span clamped to the bytes actually kept. I prefer this to keeping the byte vector with a size cap, because the cap would still allocate on every post. The ostringstream-based describe() goes away along with it. The block engine records unrecordedCalls per block, so callers can see when the table overflowed.

In this file I switch the using-declarations and the host declarations to mphost, call host.calls() in place of the field, and check c.valueSize together with c.value().data(). A 4-byte float should fit within the kept bytes, but I still need to confirm the value table is at least that large. A value posted larger than the table keeps its true size in valueSize while value() is truncated. Tests should check that the float round-trips exactly, that streaming calls are still recorded in order, and that calls past capacity are counted but not stored.